When two meters are mapped to different ports and the one being recorded is unplugged, the link carries on with whichever meter answers next. Nothing stops a recording from continuing across that switch, so one file could end up holding readings from two instruments. The window also never says which meter it is talking to. A recording should stop cleanly, with a message naming both meters and the file, when a different meter takes over. The window should always show the meter in use, both in the status frame and under 视图, and let the user give it a name.

Right now `MeterLink::linkEstablished` is connected to a lambda that only calls `status->showLinked(true)`. `onLinkLost` shows the link as down and cuts off reading. The window never keeps the device the link settled on. So neither the status frame nor any menu can say which meter is speaking, and whatever decides how a recording ends has nothing to compare when the link comes back on another port. The signal probably has to carry the device path. I need to check `MeterLink` and every listener of that signal when I change its signature.

For display I'll keep the current device in `meterDevice_` and route every change through one `showMeterInUse(device)`. It runs on link established, on link lost (with an empty string), and on retranslate. It looks up a name via `meterNameFor(stablePortIdentity(device), device)`. That uses a kept name from settings when there is one and falls back to the port's short name otherwise. It hands the name and device to `StatusPanel::showMeter`, which sets the frame tooltip to "仪表：name (device)" or "仪表：未连接". It also rebuilds 视图 → 仪表. I'm choosing a single function rather than scattering updates across the handlers, so the tooltip and the menu can never disagree.

In the menu, the connected meter appears as a checked entry, or a disabled "未连接" when there is none. A separator and 重命名... follow. The rename action belongs to the menu bar, not the submenu. `QMenu::clear()` only deletes actions the menu owns, so the action survives being cleared and re-added. Rename is disabled when no device is connected. `renameMeter` captures the device before asking, because the dialog is modal and the link can change while it is open. It only refreshes the display if the same device is still in use. A blank name removes the kept entry and falls back to the short port name. Settings keys percent-encode the identity so the slashes in a path don't turn into settings groups.

For recording, the rule is that one file holds one meter. Tagging rows with a meter column would change the CSV format and every reader of it, so the recording stops instead. When the link re-establishes on a device other than the one the recording started with, the recording controller probably needs to stop it. It then shows one error naming the old meter, the new one, the file path and the row count, and sets the status label to "换表停止:N行". That label is separate from "记录中断", so the user can tell a meter change from an interruption. The start action must be enabled again afterwards.

Edge cases: the link may come back on the same port, and the meter may be unplugged with no other meter answering. Neither should produce the meter-change message. The rows already written must stay as they are.

The test maps two simulators to ports 1 and 2 with different counts. Before linking, it checks the tooltip reads "仪表：未连接" and the menu shows only "未连接". After linking it expects "first (path)" with a check mark. It starts recording, waits for three rows, unplugs the first meter and waits until the readout shows 7.77. It then pins down all of the following: recording has stopped, the start action is enabled, every written row is 12.34, the file's row count matches `lastRecordingRows`, exactly one error appears with the exact text, the label is correct, and both the tooltip and the menu now name the second meter. The existing menu test also gains "仪表" in the 视图 list. The scripted dialogs need an `askMeterName` answer.